The alerts settings accept too much. A token may hold spaces, and a server part of the ntfy URL may hold spaces, tabs, control bytes or Unicode separators. Both values end up in the settings file's lines and in curl's configuration and headers, where such characters can split or end a line. Saving refuses only CR and LF. Reading also takes a settings file of any size, and a save that fails after creating "alerts.tmp" leaves it behind. The goal is to refuse these values on read and on save, to turn alerts off for oversized files, and to clean up after a failed save.

Today `save_alerts_config` refuses a value only when `holds_line_break` finds a CR or LF in it. `parse_ntfy_url` checks the scheme and the topic characters, but it takes whatever comes before the last slash as the server. The parser copies a token's value as it is after trimming, so "tk_123 456" is a valid token, and the tests pin it down as one. `read_settings_file` already refuses anything that is not a regular file, but it reads a regular file to the end whatever its size. The save writes "alerts.tmp" and renames it over the file. If the rename fails, nothing removes the temporary file.

The cause is that the check asks the wrong question. CR and LF are only the most obvious characters that break a line. Curl's parser can turn an escape back into a CR, so the other controls (C0, DEL and C1 such as 0x85 or 0x9b) also matter once a value reaches curl's configuration or a header. White space inside a token or server also fails on the way back. The parser trims around values, so a saved " a" would come back as "a". I want one predicate for "plain setting text": valid UTF-8 with no control character and no Unicode white space. The URL parser applies it to the server, the config parser applies it to the token, and the save path uses it in place of the line-break check. Extending `holds_line_break` with more ASCII bytes would still miss NBSP, U+2028 and U+3000, so the predicate has to decode UTF-8. Ordinary non-ASCII letters stay allowed, and I'll change the round-trip token to "tk_abc-déf" to show that.

A bad token makes the whole file parse to none, so alerts go off, the same as an invalid ntfy line. I prefer that to dropping the token and quietly sending without it. Trimming around values stays, so "token   tk_123-456 " still reads as "tk_123-456". The old "TokenIsTrimmedOnTheWayBack" test saved a padded token. That save is now refused, so the test should write the padded line into the file directly and check the load instead.

For size, I'll reject a file over 64 KiB using fstat's size first. I'll also check the accumulated text during the read, because the file might grow between the stat and the read. The test needs the exact boundary: a file of exactly 64 * 1024 bytes loads, and one byte more means none.

For the temporary file, a small guard object can unlink the path in its destructor unless the save marks it kept after a successful rename. I can force the rename to fail by putting a non-empty directory where the file goes. The save then reports an Os error and leaves no "alerts.tmp". After removing the directory, a save succeeds and again leaves no temporary file behind. The fixture probably needs a `temp` path member for these checks, if it doesn't already have one.

The refusal test should loop over a set of bad values: the LF case, CR, space, tab, 0x01, DEL, 0x85, 0x9b, U+3000, and a leading space. Each value should be refused as a token with InvalidInput, and refused again as part of the server, with neither the file nor the temporary file existing afterwards. The parse tables should gain server cases with a space, CRLF plus a fake header, 0x01 and U+2028. They should also gain token cases with CR, a space, ESC, U+0080 and NBSP, all of which must turn alerts off.